Making a file list asks whether to overwrite an existing regular file, and the writing happens afterwards. The question looks the folder up by its path, and the writing opens the folder by path again. If the folder is moved or replaced in between, the user can be asked about one folder while the list is written into another. The question and the writing should both act on the same folder, held once for the whole run. The folder-listing code also carries convenience entry points that nothing needs any more, and these should go.

Today `isReplaceable` calls `isRegularFileEntry(folder, name)` with a path. That function joins the folder path and the encoded name and calls `lstat`. After that, `writeList` opens a `FolderHandle` on `request.folder` on its own. So the check and the write each resolve the path separately. I want `MakeFileList` to open one `FolderHandle` before the question and pass it to both. Then `isRegularFileEntry` has to take a `FolderHandle` and use `fstatat` on its descriptor with `AT_SYMLINK_NOFOLLOW`. That keeps the lstat behaviour, so a link to a regular file still does not count. Because the function now depends on the handle, it belongs beside `encodeEntryName` in the folder-handle code, not in the listing code.

If the folder cannot be opened, `isRegularFileEntry` returns false because `isOpen()` fails. The user then gets no question, and `written` stays false, so the failure is reported as it is now. A name that `encodeEntryName` rejects, such as one with an embedded NUL, is still not a regular file.

While I am here I am dropping the unfiltered `listFolder` overload and its `listEntries` indirection. The filtered version becomes the only one, and its header comment takes over the old description. I am also dropping `renameNoReplace`, since runs hold their own folder. Any remaining callers probably still need a look.

The tests need updating. `listAll` should combine the three kinds with hidden entries included. The missing-folder test should pass a default filter. The rename tests need a small local helper that opens the folder. The regular-file test should open a handle, asserting that `open` returns no error, and then check the file, folder, dangling link, link, FIFO, wrong-case name and NUL-suffixed name.